The command-line export options (--export with --world, --info, --entire, --8bit and --scale) are parsed into one set of snapshot fields. Then the startup code copies them one by one into a separate request structure before running the headless export. Because the same data lives in two shapes, every new export option has to be added in both places and wired across by hand, and the copy can drift out of step. The export request should be filled directly by the option parsing and handed to the export as is. Command-line behaviour and error messages stay exactly as they are.

Today TakeSnapshotOptions parses --export into out.exportTo, sets out.exportWorld, exportInfo, exportEntire or export8Bit for the four bare flags through a chained conditional, and stores a validated --scale percentage in out.exportScale. It then checks that only one of --snapshot, --print-pdf and --export is given, that --scale goes with one of the two, and that the four flags are not used without --export. Later, StartupSequence::Export builds a HeadlessExport field by field from those members and passes it to RunHeadless. HeadlessExport already holds exactly output, worldFile, infoFile, entire, force8Bit and an optional scale. The two shapes are duplicates.

So I am moving HeadlessExport out of the map-export command header into its own header, which the snapshot options header can include. SnapshotOptions then holds a single exportJob member instead of the loose fields. The alternative would be to keep the loose fields and keep the copying, or to have the command parse into some third structure. Both keep the duplication that causes the drift. Since the request type is already the natural shape, the parser should write straight into it. Export then shrinks to a single RunHeadless(shot_.exportJob) call.

In this function the change is mechanical. The chained conditional now picks out exportJob.worldFile, infoFile, entire or force8Bit. The --export value lands in exportJob.output. The "do not go together" sum, the branch deciding where --scale belongs, and the flags-need-export check all read exportJob.output instead of exportTo. The scale range check from 1 to 100 and every error text stay identical. Elsewhere, Unattended() must read exportJob.output. The include of the new header goes into the options header and the map-export command header, and HeadlessExport disappears from the latter. Anything else that still reads the old export* field names probably needs a look too.

A test should pin down that --export with each flag sets the matching exportJob field. It should check that --scale with --export stores the value in exportJob.scale and that an out-of-range scale gives the same message as now. It should also check that a flag without --export is still rejected and that combining --export with --snapshot still fails.